When memory runs out part-way through reading a file, the program reports it cannot go on. It then offers to save a network that is only half read, and it may write that network over the user's files. This happens with every kind of read: opening a network file, curve data, the sibling simulator's format, a recording, a script's result file, giving back the previous network after a refused file, and importing a definition. I want nothing half-read ever offered, and no file on disk changed. OK should end the program. Cancel should abandon only the read and leave what a refused file leaves.

When `neuAnlegen` cannot get a `NeuronDaten` record from `new (std::nothrow)`, it calls `endeMelden(EndeForm::Info, meldungFormatieren(133))`. For the fatal form, `endeMelden` goes straight on to `programmBeendenMitAngebot()` whatever the answer was. `simulationOeffnen` has already run `netzLoeschen()` by then, so the network that end offers for saving is probably whatever the reader had built so far. Saving it would overwrite the user's real files with a fragment. `vorherZurueckholen` has the same hole. If `netzwerkAusKopieLaden` fails while giving back the user's network, it simply returns and leaves a partial network standing as if it were the user's.

The cause is that nothing marks the span between deleting the old network and standing up the new one. So the end path cannot tell "the user's network" from "debris of a read". I'll add a scoped marker in `simulationOeffnen`, a small RAII class that sets a "network being read" bit in `editierStatus`. It is created just before `netzLoeschen()` and ended explicitly once the load has succeeded. `endeMelden` can then check `netzWirdGelesen()`. On Cancel in the fatal form during a read, it returns false instead of ending. The reader fails as with any refused file, and the open's existing path back through `vorherZurueckholen` runs. On OK the program still ends. What it would offer is what the end path sees while that bit is set, and I probably still need to check that this is no network of the user's and that no offer is made. The test's check on 801–803 is meant to catch it if one is.

I considered catching `std::bad_alloc` in each reader, but the allocation is already nothrow and routed through one box. Deciding once, where the box is answered, covers every reader without teaching each of them about memory.

The give-back needs its own rule. If rebuilding the previous network fails in turn, what remains is nobody's network. It should be closed with `SpeichernAngebot::Ohne` rather than left in place. `definitionLesen` also needs care. It should only call `rueckgaengig` when the program is not ending, because an end on the way has already freed the neurons. Its neuron loop and synapse loading should go through one `abbrechen` lambda inside a try. `neue.reserve(bloecke.size())` makes sure a neuron that entered the chain is always in the list that a refusal takes back, since `push_back` can no longer allocate after `neuronNeu`.

To test this I need to refuse an allocation on demand. A global function pointer, `neuronSpeicherVerweigert`, consulted before the `new`, lets a test count neuron requests from the open on and refuse a chosen one. I'll choose the second for most reads, so one neuron is already built. For the give-back I'll choose the fourth, which lands on the give-back's neuron 2 after a network file cut inside `[NEURON 1]` is refused.

The test runs every read kind against Ja, Nein and Abbrechen, with a box rule mapping each answer onto the buttons a box actually has. It checks that box 133 appears and that none of the save offers 801, 802 or 803 follows it. Every file under the folder must be byte-identical before and after. The program must end exactly when the answer is not Cancel. On Cancel, the network text must match what it was before, except for the give-back and the result file, where the network is gone with no path. For the result-file case I must go through the evaluation window's open command after a script run, declining the save when the network is closed beforehand.